Platform wrappers that call wide Windows APIs and must fill a caller's UTF-16 (char16_t) buffer have no shared, well-defined way to do it. I want one common approach that hands every unit over unchanged and copes with empty or null buffers.

Today the Win32 helpers in this namespace cover only half of the UTF-16 boundary. There is `win32::wide(path)` for input strings, and `native`/`from_native` for handles. Nothing covers output, where a W API writes into a `wchar_t*` and the caller has supplied a `char16_t*`. Each wrapper would otherwise `reinterpret_cast` between the two pointer types, which breaks strict aliasing, or hand-roll its own copy. I'll add a small class that owns a `std::wstring` of the requested length. The system writes into it, and it copies each unit into the caller's buffer with `std::copy`. On Windows `wchar_t` is 16-bit, so no unit changes, surrogates included.

There are edge cases. With zero units, `data()` returns nullptr, so size-query calls pass a null buffer with size 0. `copy_to` with a null `out` does nothing. It copies every unit, trailing zeros included, so the caller's buffer must hold at least `units`. `size()` narrows to DWORD. Existing call sites that write wide output probably should move to this, which still needs a look. Tests should pin down that units, including surrogate pairs, survive the copy exactly, that zero size gives nullptr and 0, and that a null `out` is harmless.